`mox encode` can't take FLIC animations (.fli) as frame input today. Users with FLIC files want to encode them directly, without converting them first. The frames should come through pixel-for-pixel as other decoders read them, so an encoded FLIC round-trips to the same indexed image data.

The encoder already accepts several frame inputs, and the existing tests check the "N frames of W x H" summary it prints, for example for image sequences. FLIC is not among those inputs, so pointing `mox encode` at a .fli file fails. I need a FLIC reader wired into the encode input path, and probably the same extension and format detection the other inputs use. The reader has to decode FLIC's palette and delta chunks into indexed frames. How it plugs in still needs a look in the encode code.

For the test I use the hopper.fli sample from the test data directory, a single 128 x 128 frame. I assert that encode succeeds and reports ": 1 frames of 128 x 128". Then I run `mox frames` to dump frame_0000.idx and compare an FNV-1a hash of its bytes against the value computed from Pillow's decode of the same file. That pins exact pixel indices, not just the dimensions. The sample has only one frame, so this test does not exercise multi-frame delta chunks.